The card table is always drawn at its layout's native pixel size. On a large window, or on a high-DPI screen, the cards and cloth stay small, or they get blurry when the system stretches them. I want the table to be drawable at a larger scale, at least in quarter steps, with the card art rendered sharply at the size it is shown and not enlarged from small pictures. Clicks, hovers and the places the window asks about must still land on the right card at every scale. Animations must keep working the same way.

Today every buffer in the widget — `background_`, `table_`, `frame_` — is sized to `size()` in plain pixels. Every drawing, animation, scene item and pointer signal works in those same pixels. Copies from one buffer to another use `drawImage(area.topLeft(), source, area)`, which treats source pixels and logical coordinates as one thing. `paintEvent` blits `shown` pixel for pixel. There is no notion of a layout that differs from the widget, and `devicePixelRatioF()` is ignored, so on a 2× screen Qt stretches a 1× picture.

I would rather not teach the layout, the scene and every animation about a zoom factor. So I keep them all in layout coordinates and let QImage's device pixel ratio carry the scale. The background gets a pixel size of the widget's size times the screen ratio. Its ratio is `scale_.Factor()` times that screen ratio. A QPainter on it then draws layout units, and the art is rendered by the painter at that ratio through `painter_.SetScale`. I considered scaling only at `paintEvent`, which means drawing at 1× and stretching. I rejected it because that enlarges the art, which is exactly the blur I want to avoid. I round the screen ratio to a quarter and keep it at least 1, so fractional DPI settings don't produce odd buffer sizes.

The catch is the source-rect copies. `drawImage(point, image, rect)` reads `rect` in the source's device pixels, so at a ratio other than 1 it would copy the wrong region. Every such copy (arrows, shakes, blinks, grow and turn, plus `MoveCard`/`MoveRun` in the painter) has to go through a shared `CopyArea` helper. That helper maps the layout rect to source pixels when the ratio isn't 1. `TurnCard` squeezes a sub-rect of the card, so its source rect must also be multiplied by the picture's ratio. `MarkCard`'s repaint area should use the mark's `deviceIndependentSize()`. The rounded highlight in `PaintItem` needs the same. `Celebrate` must bound itself by the layout size, via `LayoutSide`, not the widget size.

The edges need care. `ShowArea` receives layout rects, but `repaint` takes widget coordinates. I convert both corners with `ToScreen` and widen the rect by one pixel each way, since a non-integer scale can cut a border mid-pixel. At scale one I keep the exact rect. `EnsureBuffers` and the `rebuilt` check in `Compose` must also rebuild when only the ratio changes, not just the size. Otherwise a change of scale or screen leaves a stale background. In `FlyCard` and `GrowCard` I hold the card image by value rather than by reference. A resize during the flight can make the painter swap its art for a new scale, and the reference would dangle. The copy is cheap because QImage shares its data. `paintEvent` must compare the shown frame's extent in widget units, not pixels, when deciding to fill the cloth. With a ratio other than 1 it draws with a source rect scaled by the screen ratio.

Then the public edges. Mouse events convert to layout points before the `pointerPressed` and related signals are emitted. `CardAt` and `ShakeCard` take widget points and convert inward. `PlaceOf` and `ChosenCardPlace` convert their answers back out to widget points. This matches what the header comment should promise. The stray comment attached to `flying_` in the header belongs to `waiting_`; I'll move it while I'm there.

A test should resize the window and step the scale through 4, 6 and 8 quarters with `SetScale`. For each scale it composes one card at a known layout spot. It then checks that the frame stays widget-sized and that the art's size is the card size times the factor. Finally it presses just outside, just inside and in the middle of the card's screen span. Each press should differ from the cloth exactly when it is on the card, and should report a layout point inside the card, with `CardAt` agreeing, exactly then.